The Edit > Copy handler in the main window talks directly to the HTML scan widget, both to copy and to decide whether Copy is enabled. Copy should instead go through the main window's viewer abstraction. That way the viewer can be swapped or tested without the concrete widget.

Right now `AddMenuHandlers` binds "EditCopy" so that, when the view has focus, it calls `ui.HTMLScan->copy()`. The enabling pass likewise asks `ui.HTMLScan->canCopy()` to set the menu state. Both reach into a concrete UI widget. Elsewhere the window already holds a viewer port in `m_ports`. I route copy through that: `m_ports.viewer->copyView()` for the action and `canCopyView()` for enablement. I could leave the widget calls and wrap them later, but copy would stay tied to one widget type, and a test couldn't stub it.

The `viewFocused()` gating stays exactly as it is, so only the target of the calls changes. I still need to look at the viewer interface. If it lacks `copyView` and `canCopyView`, they have to be added, and the production adapter has to forward them to the HTML widget. The port must be non-null whenever these handlers run. A test should pin down two things: with the view focused, Copy invokes the port's copy, and its enabled state mirrors `canCopyView`.